The test sources are not formatted the way the project's formatter now lays them out. Macro calls, wrapped arguments and include order drift from its output, so formatting checks complain and unrelated reformatting clutters future edits. The test files should match the formatter's current output, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for UnavailableTest puts the suite name, fixture and ::testing::ValuesIn(kAdapters) on a line indented under an open parenthesis, with the naming lambda on a line of its own. The formatter's current settings seem to allow a wider column limit and prefer keeping the first arguments on the macro line. Under those settings it aligns later arguments to the opening parenthesis, so the lambda continues under that alignment and breaks its body out. I am following that output as it is and not hand-tuning a layout, because any hand-made variant would just be undone the next time the formatter runs.

Nothing semantic changes. The instantiation prefix Adapters stays, and so do the kAdapters values and the lambda that returns info.param.name, so the generated test names stay the same. Other test files probably need the same pass, including the include ordering. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.